Finding a song's titles is slow: every time a screen opens, every track list file in the data folder is read again, even when nothing has changed. The index should be kept for the whole run. When the program itself writes or deletes a list, only that list should be read again.

Today the folder listing keeps its names cached. When the program changes the folder, noteOwnChange patches the cached names in place if the folder stamp still matches; otherwise it drops m_listedAt, so the next look-up reads the folder again. m_generation counts only those reads, so a caller cannot learn which names changed in between. TrackListIndex is therefore built from a fresh name list and reads every list up front. I am adding a counter, m_changes, that each full read and each own change bumps. Each changed name maps to the count of its latest change. A read sets m_readAtChange and clears the map. changedSince returns nullopt when the mark is older than the last read, because then any file may differ.

Both calls must run listIfChanged first, so a change made by something else is caught before the answer is given. noteOwnChange must record both created and deleted names. Rewrites must also reach it, and the write paths still need a check for that. A test should cover these cases: an own change shows up in the set, an unchanged folder gives an empty set, and an outside change or a reread gives nullopt.